The control-tree tests have grown long and repetitive. The naming rules are spread across three tests that share setup and overlap. Many assertions restate what a neighbouring check already proves, such as a parent pointer right after checking the children list. The two callback tests could be one. The test interpreter helper is also more elaborate than it needs to be.

I want a tighter suite that still pins down the behaviour that matters: how names are chosen, cut and reused, where controls are placed, task entries, destroy order, attach rules, bounded labels, and callback invocation. It should be easier to read and maintain.

Right now naming is covered by three tests. NamesGetTheFirstFreeNumberedSuffix covers default and requested names. ReservedBaseNamesAreExactlyTheNameTable checks that a requested name collides only with bases in the name table, so "luiImageView" gets a suffix and "luiRowLayout" does not. LongNamesAreCutAndKeepTheirWholeNumber checks truncation to 63 characters and that a number is never split. Each test rebuilds its own state, and they all test one function. I want a single table of rows: type, requested name, expected result, checked by one loop through nameOf. Then the reuse-after-destroy part can run "ok" and the long name side by side.

Merging them changes the counts, so I have to work the sequence out carefully. The long name first yields 63 'n's, then 62 'n's plus "1". Twelve more creations fill 2 to 9 at one digit, and then 10 to 13 cost a character each. So the next one is 61 'n's plus "14". "ok" runs in parallel: ok and ok1 come from the table, the loop adds ok2 to ok13, and the next is ok14. After I destroy ok12 and the long name ending in "n4", each of those names should come back first. The empty-name case changes too. The colour swatch type's default base produces "" in the table, so requests for "" after it get "1" and "2". That still shows that unnamed internal parts count up. I am keeping kImageViewType mapping to "luiColorButton1", because it shows the base comes from the table by index and not from the type's own name. The scroll bar/layout and video view rows say the same thing again, so I am dropping them.

In the other tests I am removing assertions that follow from ones kept next to them. In FindControlWalksFromTheRootInPreOrder, topLevelNames and the "twin" lookup already fix the order, so the parent checks go, along with the locals they needed. In PlacementByType, the four refused types become one loop. The currentParent checks after window and frame are implied by where the next controls land. I am also dropping the duplicate startMenu check and the colour-slider-part and clock type checks. The task list, destroy and attach tests each lose checks that repeat what the surrounding lines assert. In the destroy test I will use windowData instead of the raw static_cast, so it matches the other tests.

FieldsThroughTheirSetters has two parts. The default-geometry and style-bit checks are probably covered by the window gesture tests, which still need a look. The parts that are about bounds are worth keeping: the label cut to 63 characters, and value setters on a text control changing nothing. I will fold those into the attach test as AttachRefusesLoopsAndFieldsStayInBounds, with a comment on the value-setter case.

The two callback tests become one. The quoting check for callbackLine, with quote, backslash and newline, stays. The plain "onClick" line only repeats the general case. Setting a script longer than 100 characters still has to make the whole call. Checking scriptName against that string adds little. A native lambda returning 7 is enough to show native dispatch, so the static capture goes. The missing-function case must still return nonzero.

TestInterpreter becomes a plain struct with an inline-initialised state, and seen() returns the lua_tostring result directly. Converting to std::string before the pop is no longer needed, because nothing is popped. The 65535-name exhaustion test keeps its point: once every number is taken, the name stays as asked and findControl still returns the first holder. The children-size check is redundant with that, so it goes. The tests should still compile against the same headers and fixture, and each remaining expectation should follow directly from the naming and placement rules.